The result oracle judges hinges only in the written loading cases of a run. When a job has no loading case and only runs an optional analysis, a hinge that exists without a solution in one of that analysis's steps goes unnoticed, so such a run passes. The oracle should judge each recorded optional-analysis step the same way it judges a written case, at that step's own curve. The falling-curve tests and the other oracle-checked suites should pass the recorded steps to it.

Right now Judge_Run returns early when result is positive. Otherwise it works through a chain of checks on the recorded cases: Misprinted_Soil_Reaction, then Hinge_Without_Solution, then Past_Peak_Not_Named. Only after that does it look for the balance warning and the report's case blocks. Every state it judges comes from the cases vector. The recording probably already keeps the states of optional-analysis steps and exposes them through steps(). Those steps are never handed to the oracle, though, so a hinge formed in one of them is never judged.

A step state has the same shape as a case state, Case_State, so I can reuse Hinge_Without_Solution as it is. I'll add a second optional pointer, steps, to Judge_Run and to Judge_Job_Files, and call it after the hinge and past-peak checks on cases. The finding gets its own prefix, "hinge of optional-analysis step: ", so it is clear where the finding came from. Folding the steps into the cases vector would lose that distinction, and it would also feed the steps into the soil-reaction and past-peak checks, which read the report and plot for written cases. Callers that pass no steps get nothing new checked. Because the early return for a positive result comes first, steps are never judged for a run an error ended.

Every caller of Judge_Run in the falling-curve, plastic-zone, mechanism and case-file helpers needs to pass &recording.steps(). The oracle test should cover an empty cases vector with a single holding step, which gives no finding, and two steps at different curves, which give a finding whose where starts with "hinge of optional-analysis step: case 1 node 1: moment ". It should also check that omitting steps gives no finding, and that a result of 248 gives none either.